Port failures today reach callers as a bare integer error code. The system errno behind a failure is lost by the time a message is built, so the user sees only a generic "cannot open port" line. A common case is naming an LPT or COM port that turns out to be a disk, a pty or some other node. That is refused, and the user gets no hint that the name itself is wrong. Port errors should carry their code, port type and errno together, so every caller can build a message and a useful hint from one object. For a name that is not a parallel or serial port, the user should be told which names are valid.

Right now the port class throws a plain int from Raise, after stashing the errno in lastErrno_. Callers catch int and call PortErrorMessage(code, portType, languageId) or PortErrorHint(code, portType, sysErrno, languageId), and each has to find the port type and errno on its own. PortErrorHint already switches on errno and returns hints for EACCES, unreachable hosts, ECONNRESET/EPIPE and others. It has nothing for ENOTTY, which is exactly what the open paths are about to raise when a COM node fails IsSerialPortNode or an LPT node fails IsParallelPortNode.

I'll give PortError a constructor taking code, portType and sysErrno. It builds a what_ string of "port error N", with strerror appended when the errno is nonzero, which is why <cstring> comes in. I'll add overloads of PortErrorMessage and PortErrorHint that take the PortError and forward to the existing int-based functions. The old signatures stay, since the data and firmware senders still pass plain codes in places, such as r.portError and DataOpenSeverity. A forwarding overload avoids a second copy of the text tables.

For ENOTTY I add two bilingual texts. One covers LPT (LPT1 to LPT4, /dev/lpN, /dev/usb/lpN) and one covers COM (COM1 to COM15, ttyUSB0). Any other port type gets an empty hint, the same as the LAN-only cases. The include of language.h moves from app/ to base/, matching the header move elsewhere.

Tests should check several things. ENOTTY with PORT_LPT and with PORT_COM gives the right text in both languages, and gives an empty string for USB and LAN. The PortError overloads return the same results as the int versions. what() includes the strerror text only when the errno is nonzero. I still need to look over every remaining catch (int) so none is left silently missing the new exception type.